The flood benchmark's CPU figures are inflated by its own waiting: while each timed window runs, the main thread keeps polling instead of sleeping. The wanted result is CPU numbers that show only the work of handling client frames, with the program idling normally in between.

Right now runFor times a window by calling RunUntil with a predicate on clientDone and a timeout of s seconds. RunUntil probably spins, processing events and checking the predicate, so its own cycles get counted in the process CPU we report. That matters more now that the engine wakes only the device's own worker per outside frame, except the frame that begins driving the device, instead of all of them: the saving could be hidden under the polling cost. I'll let runFor run a real QEventLoop and quit it with a QTimer::singleShot after s * 1000 ms. The main thread then blocks in the loop's normal wait, just as the program does in use. The client thread's own CPU is still measured separately with RUSAGE_THREAD.

Dropping the predicate means a window no longer ends early when the client finishes. So clientDone has no reader left, and I'll remove it and its store after close. I still need to check how the client thread decides to stop, so that a window never stays open long after the client has gone and no longer measures anything. Each window now always lasts the full duration, and the elapsed time that runFor returns stays the divisor. A useful check is that an idle window with no client traffic costs the main thread almost no CPU.